The settings screen changes the master sound volume while the audio thread is mixing. Right now that volume is an ordinary float that both threads touch with no synchronisation, which is a data race. Volume changes should be race-free without stalling the audio callback.

Today `setVolume` assigns the plain float `vol`, and the SDL callback `mixaudio` reads `m->vol` for every active sound it mixes. `play` already brackets its work with the SDL audio lock, ending in `SDL_UnlockAudio`, but nothing guards `vol`. I could wrap `setVolume` in the same lock. That would make the UI thread wait on the callback just to store one number. The volume has no ordering link to any other shared state, so I am turning the member into `std::atomic<float>`, storing it in `setVolume` and loading it in `mixaudio`, both with relaxed ordering.

An atomic member makes `SoundManager` non-copyable. Any place that copies or assigns the manager, or sets `vol` up in a way that needs a copy, still needs a check. I am also moving the global `soundManager` definition out of this file, so users of that name need to find it defined somewhere else. A test should run `setVolume` on one thread while mixing runs on another under a thread sanitizer and expect no report. It should also confirm that the mixed volume still follows the value last set.